The setup pieces (setup manager, setup runner, engine updates and the wizard built on them) each reach for the process-wide engine control singleton on their own. That makes it hard to see what they depend on, and it ties every test to the one global engine control. Instead, the engine control they work with should be handed to them by whoever builds them: the app core at startup, and the test fixtures in tests. That way the dependency is explicit and a test can choose which control the pieces use. Behaviour in the running app must stay the same.

Today SetupManager, SetupRunner and EngineUpdates are built with only the setup manager, or with nothing at all, and SetupRunner::Operations::defaults takes only the setup. Anything inside them that needs engine control probably calls EngineControl::shared() directly. The wizard does the same: it connects to EngineControl::shared()'s changed signal and passes &EngineControl::shared() into EnginesStep and ModelsStep. AppCore also calls the singleton in followEngines and registerInstallers. The step models already take an EngineControl pointer, and this test file passes &control() to them. So the pattern exists; it just stops at the setup layer.

The fix is to give each of these constructors an EngineControl pointer and keep it. SetupManager takes the control. SetupRunner and EngineUpdates take the setup manager plus the control. Operations::defaults takes both as well, so the default operations capture the control they were given rather than looking it up. AppCore stores m_control once, set to &EngineControl::shared() where it already calls setService, and passes it on. That keeps the running app on the same instance, so nothing changes at runtime. registerInstallers then only reads m_control and can become const. The wizard gets the control as a constructor argument and forwards it to WelcomeView, StepList, PeersStep and the steps. I prefer threading the pointer over keeping a global and adding a test override, because the step models already work this way and the dependency becomes visible in every signature.

In this test file the fixture already has a control() accessor that the step models use. The setup manager, runner and updates built in init must receive &control() too, or they would quietly talk to a different control than the models under test. The same applies to every place that rebuilds operations with Operations::defaults, and to the local SetupRunner named found that the Ollama cases create. Those cases set reachability on control() and expect the runner's prepare() to see the found model and leave engineChoice() empty. That only holds if the runner's default operations read the same control, so passing &control() there matters. Other fixtures, such as WindowPieces and ChooserFixture, have no control of their own. For now they pass &EngineControl::shared() explicitly, and WindowPieces also fills made.control for the page pieces.

One edge case is ordering. In AppCore, m_control has to be assigned before the setup manager, runner and updates are built, and before followEngines and registerInstallers run. Setting it right where setService is called already meets that. In the fixtures, members are declared with setup before runner and updates, so brace initialisers that use &setup stay valid. Null pointers are not handled; every caller passes a real control.

The existing tests should keep passing unchanged in what they check. That includes the missing-engine note, the textServed override, and the rows and pills when engines cannot run here or when Ollama is reachable. Those checks now pin down that the runner and the models agree on a single, injected control.